Several desktop tests repeat the same code to relaunch the test program as a child process on a private display, wait for it, check that it exited normally with code 0, and read what it printed. The copies are drifting apart. One builds its own environment. Another does not check exit status. Starting and checking a child should work the same way in every test, with one place to change it.

In OnScreen::Run, the test builds a QProcess itself. It sets the environment with ChildEnvironment, forwards stderr, and starts applicationFilePath with "--child" and the step. It allows 120000 ms, requires NormalExit and exit code 0, and then returns stdout. The same block appears, with small differences, in StartProgram, RunOnDesktop, the wizard test and the help viewer test. RunOnDesktop even builds its own LSAN environment, and the help viewer test skips the exitStatus check. I'll put a shared inline helper in the desktop test header next to ChildEnvironment. It takes the args, home, display and an optional timeout defaulting to 60000, and returns std::optional<std::string>: the output on a clean exit, nullopt otherwise. The header then needs QCoreApplication, <optional> and <string>.

Each caller keeps its own failure message. Run has to pass its longer 120000 ms timeout explicitly instead of taking the default, and it returns an empty string on failure as before. RunOnDesktop's message will lose the child's stdout, which is acceptable. A test should confirm that a child failing or timing out still fails the calling test.